The stock import step (the ESTOQUE update, keyed by product) runs one UPDATE per answer row, even though the answer brings a stock row for nearly every product and most rows carry the same values already stored. Every unchanged row still costs a statement execution and a write, and the rows the answer leaves out go through a separate reset pass. I want such steps to touch only the rows whose values actually change, and to reset only the rows that no answer row brought and that the reset would really change. The table must end up exactly as it does today.

Today MappedWrite::write binds every answer row and executes the prepared UPDATE, whether or not the stored row already has those values. There is already a way to compare stored values with an answer row: compareStored reads the stored cell from the m_stored statement by column index and answers Same, Differs or Unsure, following how `column IS value COLLATE BINARY` would compare them. matches uses it for the kept-rows path. For a stock step that brings nearly the whole table, the costs are one UPDATE per row and then the reset handled by TableLoader. Most of that work changes nothing.

My plan is to read the table once up front: the rowid, the key, the updated columns, and whether the reset condition holds. For each answer row I look up its key and run the UPDATE only if some row with that key might not hold the values yet. To reuse compareStored, I change it to take a StoredCell (type, integer, real, borrowed text bytes) instead of reading m_stored directly. CellAt builds a StoredCell from any statement column, and matches passes CellAt(m_stored, i+1), so its behavior does not change. I keep the held cells in a flat vector. Their texts go into a single QByteArray, m_heldTexts, stored as offsets, so one allocation holds everything. The key hash holds QByteArrayViews into that buffer, so I build it only after reading finishes, when the buffer no longer moves. Rows that share a key are chained through nextSameKey. I build the chain from the last row backwards, so each chain runs in rowid read order.

I do not use the stored-rows statement with per-row seeking here. The answer is keyed by text, not by rowid order, so I need a lookup by key. A hash over bytes is only correct if the UPDATE's `key = ?` also matches by bytes. So holdRows refuses unless all of these hold: it is an Update with exactly one key, that key converts as Text or TrimmedText, there is no extra condition (m_hasExtra, recorded in the constructor), and the bound set is exactly the columns plus the key. The declared key affinity must also be Text. Then I check the schema SQL from sqlite_master and refuse if it contains COLLATE anywhere or WITHOUT ROWID, which is coarse but conservative. A NULL or blob stored key goes into no chain, since it equals no text. An answer key that converts to NULL finds nothing and writes nothing, the same as `key = NULL`.

In writeChanged, any chain row already marked written means its held cells may be stale, so I run the UPDATE again. Any Differs or Unsure also runs it. Every chain row becomes received either way. resetRowsNotReceived then updates only the rows that were not received and that met resetDiffers when read, one rowid at a time. It keeps the `AND (differs)` condition so a row that changed since it was read is judged again. The statement is prepared lazily.

TableLoader needs to call holdRows in begin when the step sets readTableFirst, and skip its own reset setup in that case. It should call writeChanged instead of write, and in finish it should run the held reset and return early. TableStep gets the readTableFirst flag, set on the Estoque step. The header gains QHash and StoredValues.

Tests should check the following. An answer identical to the table issues no UPDATE. Changed values update, including a numeric text against an integer stock value. Duplicate stored keys all update when any one of them differs. Keys absent from the answer get ESTOQUE = 0 only where it was not already 0. A table with COLLATE or a non-text key falls back to the old path with the same result.